Workstations cannot exchange large messages. Any frame over about ten kilobytes is thrown away by the receiver, so the table enquiry of a big outlet (around 27 KB for 72 tables) or a data change covering a couple of dozen rows never arrives. The frame size limit should be raised far enough that such real traffic passes whole, whether it comes in one read or many, while still guarding against a peer that never ends a frame. A connection that once received a large frame should not keep that much memory while idle. Drops of overlong frames should be logged the same way however the reads split the stream.

Today `kMaxFrameBytes` is 10240, and `FrameReassembler::Feed` drops any frame whose running total goes over it, reporting the size through `onOversize`. That limit was set with small packets in mind. A table enquiry for a large outlet or a DATACHANGE of many rows is tens of kilobytes, so these frames are dropped. The receiver never sees them, and the only sign is an oversize report. The limit is only meant to stop a peer that never sends 0x04 from growing a buffer without bound, so it can be much larger. I am setting it to 1u << 20. Senders should use the same limit, so a message too large to be reassembled is refused before it is written. That check lives in the sending code and needs a look there.

A bigger limit causes a memory problem. Every place the reassembler drops its partial frame calls `buffer_.clear()`, which keeps the vector's capacity. With a 1 MiB limit, one large frame would leave that much memory held by a connection that then goes quiet. I am adding a small helper that swaps the buffer with an empty one to free the memory. It will be used in `Reset`, when a new frame starts from Idle, when a 0x01 abandons an unfinished frame, and when a frame goes over the limit. Freeing memory at every new frame costs a reallocation per multi-read frame. That is cheap next to holding megabytes per idle peer.

While I am here, I am fixing an inconsistency. When a 0x01 cuts off an unfinished frame, the old code clears the buffer and moves on without any report. If the reads happened to split that same frame so that its running total passed the limit first, the reassembler would have gone to the Oversize state and reported it. So whether the log mentions the drop depends on the read boundaries. I will call `onOversize(total)` in the abandon branch whenever the total is over the limit. The total there excludes the marker that cut it, because q points at the new 0x01, not at a 0x04. For a frame one byte short of closing, that makes the reported size the limit plus one.

I am also letting the constructor take the maximum as an argument, defaulting to `kMaxFrameBytes`, and comparing against that member. Tests and other owners can then use a smaller limit without touching the global one. The class comment should refer to "the limit" rather than a fixed number.

Tests should check several things. A frame of exactly the limit is delivered, both in one read and split across three reads. A 27 KB frame arrives whole in one read and in 1 KB reads. A frame of the limit plus two is dropped and reported at that size whether it comes in one read or many, and the next frame is still kept. An overlong unfinished frame cut by a new frame start is reported as the limit plus one, in one read and over two. At the relay level, a 25-row DATACHANGE and a 72-table enquiry should get through, and an oversized send should be refused while the connection keeps working.